The header for the report line and the message routine describes its functions too thinly to use without reading the implementation. Its note on resetting the state says the log goes back to stdout, which is not what the reset does. Message levels are bare numbers, and the header does not say what each level writes, what happens on a fatal message, how text is escaped and cut at 255 characters, how newlines behave, or where comment and warning lines go. Callers and test authors need a header that states these contracts correctly.

Today the header lists the routines with a few terse comments. error is described only as "level 1 comment, 2 warning, 3 warning then exit with status 1", so callers pass 1, 2 and 3 as bare numbers. report_string, report_ln, report_error and flush_report have no comments at all. esc_str promises a 255-character JavaScript-escaped copy in a static buffer, but says nothing about which characters are escaped or what a null argument gives. The note on the process-wide state claims reset_report_state sets the log back to stdout. In fact the reset leaves the log stream output alone, and it does not close a result file either. The note should also say that the log is output in calopt.h, so the header stops pointing readers the wrong way.

Rather than only adding more prose about what 1, 2 and 3 mean, I want named constants for the levels next to error: level_comment, level_warning and level_fatal. Callers can then write the meaning instead of the number. Named values also fit the prefix texts 350/351/352, which now have names of their own in the text table. The contract I document is this: level 1 ends the line as a comment, and any other level ends it as a warning. Level 3 then flushes every stream and exits with status 1. In that case the work file stays and the result file gets no footer. A null or empty detail drops the " - " part. I still need to check each of these statements against the implementation before I write it down.

The edge cases matter most in report_string. It writes nothing while silent. It drops a carriage return. A newline ends the line unless keep_newlines is set, and then the escaped copy gets \n instead. Each copy is capped at 255 characters, an escape pair is never split, and the rest of the text is lost once either copy is full. The escaping differs between the two routines: the line's escaped copy also escapes the single quote, while esc_str escapes the double quote, the backslash and control characters but not the single quote. The header should say so. report_ln skips the log for lines that begin with '!' and strips that '!' from the result-file comment.

Tests should pin down these points. They should check the 255-character cut without a split escape, and that esc_str(nullptr) gives "". They should check the carriage-return and newline handling, the '!' rule, and which lasterror text a warning leaves behind. They should also check that reset_report_state leaves output unchanged.